Several source files in the server and client code do not match the project's automatic formatting rules. Some one-line function bodies sit on the same line as the signature. Some statements are wrapped much earlier than the line limit allows, and others run past it. Constructor initializer lists are spread one per line where the style packs them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails on code nobody touched. The files should be brought into line with the formatter's output, with no change in behaviour.

The password dialog compiles and works. Its layout just isn't what the formatter produces. AddEntry, ReadOnlyEntries and ReadWriteEntries put their whole body on the signature line, and the style seems to want function bodies on their own lines. The two itemSelectionChanged connections break their short lambdas across three lines. With a line limit of about 100 columns each lambda fits on one continuation line after the connect arguments. The error prompt in closeEvent wraps the string concatenation in a different place than the formatter would. The other files show the same pattern. Constructor initializers are packed onto as few lines as fit. Long make_unique and new calls are rewrapped. Nested call arguments break after the opening parenthesis. An over-long connect line and an over-long brace initializer in a test are split.

I'll regenerate each file's layout by running the formatter rather than hand-editing it, so the result matches what a format check expects and stays reproducible. Tuning the formatter configuration to accept the current layout is the other option. That would only hide the mismatch, because the existing files are already inconsistent with each other, for example packed versus one-per-line initializer lists. I also don't want to fold any logic edits into this pass. Keeping it whitespace-only makes it easy to review and to skip when tracing history.

The one thing to watch is that nothing but whitespace moves. The message in closeEvent must still be "Cannot write ", then the password file, then ": ", then the error, in that order. The lambdas must capture this and call the same setters. The for-loop over the three widgets that installs the event filter has to keep its braced initializer list intact. No test needs to change in substance. The existing dialog and window tests should pass as before, and the real check is that running the formatter over these files afterwards leaves them unchanged.